When a save is interrupted because the team file was replaced or rewritten part-way, the CLI only says the file "has changed since it was scanned". That hides the fact that some fields were already written. The message should name the fields that stay written, say that the rest were not, and name the safety copy when there is one, so the user knows what the file now holds.

Today FileChangedError takes no arguments and carries one fixed sentence, which reads as though nothing happened to the file. Yet it is raised once the save has already written fields, so the file may hold part of the save. I want the error built from the fields that stay written, given in a player's words, and from the safety copy that holds the file as it was before the save, which is empty when there is none. The message then says exactly what the file now contains. That also means the save has to track which fields it has written. Each FieldWrite will keep its row in kFields instead of a raw offset, so the field can be named.

Under this CLI test I replace the old case with one that throws FileChangedError({"name"}, ""). It pins down that the text still has the "FILE: " prefix, lists "name", states that the other changes were not written, and adds no sentence about a safety copy when the copy path is empty. The failure-text test can no longer use FileChangedError for its case of an error ending in '!', because the new message ends in a full stop. It gets a plain FileError("Gone!") instead, plus its own case that checks the wording when a safety copy is named.